In the test helpers and tests that build RIFF wave files, the variable, parameter and field that hold a WaveSpec are called "spec" everywhere: the FormatBody and WriteWave parameter, the usage comment in the helper header, the Case structs in the RIFF wave tests, and the locals in the decoder, media session, manager and fuzz-seed code. We want them named "shape" instead, consistently across the project. This is a rename only. Every generated file has to stay byte-for-byte the same, and every test has to keep checking what it checks today.

Right now the wave writer takes a `const WaveSpec& spec`. FormatBody reads the header fields from it: channels, rate, bits, formatTag, the optional blockAlign and avgBytesPerSec, extensible and codecData. WriteWave then lays out chunksBefore, the "fmt " chunk and the "data" chunk, and it puts data ahead of "fmt " when dataBeforeFormat is set. Callers all follow the same pattern. They declare a local WaveSpec, fill data with PackSamples or push_back, and hand it to WriteWave. In this test file that happens in two places: the `wave` lambda in the rate, depth and layout test, and the mu-law test, which later sets formatTag to 0x7777 to check that an unknown coding throws KivoError.

The request is purely a naming one. I want a single name, "shape", used everywhere a WaveSpec is held. That covers the function parameters, the header's declaration and usage comment, the `spec` member of the Case structs in the RIFF wave tests, and each local. A half-done rename would leave two names for the same thing, so I go through every site instead of only the ones in this file. The type name WaveSpec stays as it is, because callers name it directly. Keeping the type and renaming only the variables keeps the change small.

The edge cases are the places where the old name is easy to miss. One is designated initializers that reuse the variable on the next line, such as `shape.data = ...` and the later `shape.formatTag = 0x7777`. Another is the Case struct members, where `c.spec.channels` and `c.spec.rate` must become `c.shape...`. The parameter name in the header declaration is not checked against the definition, but I change it too so the two match. The header's usage comment also has to follow, or it would show a name nobody uses. Before finishing I search the whole project for `spec` next to WaveSpec and for `.spec` to catch anything left over.

No new test is needed. Nothing else in the logic changes, so the existing tests are the check: they should compile and pass with identical expectations. That holds for the decoder tests, the mu-law seek and unknown-coding throw, the RIFF chunk-layout cases, the media manager length of 1000, and the fuzz seeds. A compile error would point to a missed site.